Every designed form window currently needs its own small subclass, whose override does nothing but set up the UI and hand over its exercises, result lock and quick-SI controls. That is a lot of ceremony for what is really declarative data. I want the power-table window, and its sibling form windows, to state that data directly in their factory function, with no per-form class, and with behaviour left unchanged.

Right now createPowerTableWindow returns create<PowerTableWindow>, and PowerTableWindow is a DesignedWindow<Ui::PowerTableWindow> whose build() calls setupUi, configures ListBox1 as a uniform, non-editable list view, and then calls setExercises, setResultLock({}) and setQuickSi. None of that needs class state. The exception is ObliqueLaunchesWindow, which stores angle_ as a member. That case can be handled with a shared_ptr captured by the press lambdas, together with the context's RandomDraw pointer. So I'm replacing each class with a call to designed<Form>, passing a lambda that takes the generated Ui form, a Design to fill in, and the Context. The anonymous namespace around the class goes away, except here, where it still holds the earlier helper, so its closing brace moves up above the factory.

The list-view setup stays inside the lambda and works on u.ListBox1 just as it did before. The power table has one exercise: Button1 runs power_table, Edit1 through Edit4 are the inputs, ListBox1 is the result and Button2 clears. I write it as a positional aggregate. Because this window has no reveal or password labels, the lock becomes an empty ResultLockSetup, matching the old setResultLock({}). Quick SI keeps the same six controls. The other forms convert the same way.

A test should confirm that each factory still wires the same presses, clears, lock labels and quick-SI controls, and that the list fills quickly for large inputs. For the oblique launch window, it should check that the drawn angle survives a clear.